Our GUI tests are harder to maintain than they should be. Slow end-to-end runs have to override the modal-dialog wait time at every call site. QtTest data rows also get split over many lines by the formatter, which makes them hard to scan and edit. Tidy the shared test support so the default wait suits these runs and data tables stay compact.

Today `whenModal` polls for a modal dialog of type T and gives up after `limitMs`, which defaults to 5000. The job-run tests that wait for `DoneDialog` or `ReportDialog` all pass 15000 explicitly, and each override forces the lambda argument onto its own heavily indented block. I am raising the default to 15000 so those callers can drop the argument. For the quicker dialogs this only matters on failure, because a dialog that never opens now waits longer before the test gives up.

The other pain is in the data functions. The formatter breaks every `QTest::newRow(tag) << a << b << c` chain across several lines, and the tables become unreadable. A small variadic helper, `row`, takes the tag and values and folds them into the `newRow` stream with `<<`, so each row stays a single call. Values keep their own types, so string literals still go through QTestData's conversion as before. The data functions in the test files need rewriting to use it, and some tables also drop rows or gain columns.